Regenerating a large drawing is slow because of material catalogue loading. Each component's recalculation creates a fresh material-support interface, and each interface re-lists the ducting, piping and electrical material folders and the floor-heating folder to check whether their files changed. Listing the folders costs more than the recalculation itself, so a full regeneration spends most of its time on them. Within one user action the folders should be checked only once. A file the user edits between two actions must still be seen in the next one. Explicit reloads, saves and work done outside any action must keep seeing the folders as they are now.

Today the constructor of IMEPMaterialSupport calls LoadMaterials with the code for no discipline. Held returns null for that code, so the loop goes through ducting, piping and electrical. For each one it builds a MaterialFolder and takes StampOf its path, which means listing the folder. It compares that stamp with the one in KeptCatalogues, rereads the files only if they differ, and hands out the kept shared list. For piping it then does the same for FloorHeatingFolder. The kept lists already stop the files from being reread. What still happens every time is the listing itself, and every interface pays for it. Per the comments, every recalculation asks for a new interface, and a regeneration of the whole drawing does this once per component.

I need a notion of "already checked recently" that is tight enough that an edited file is still noticed at the user's next step. Caching the lists forever would make them stale. A time window would be arbitrary and hard to test. The host's undo event fits well. A regeneration of the drawing happens inside one event, and the user's next action opens another. So I add an OpenUndoEvent helper that returns GetUndoEventSerial when IsUndoEventOpen is true, and 0 otherwise. KeptCatalogue gets a checkedIn field holding the event in which its folders last matched, with 0 meaning none. With no event open there is nothing to tell one action from the next, so 0 never counts as fresh and every interface lists the folders, as it does now.

Only the constructor should take the shortcut. LoadMaterials and ReloadMaterials are explicit requests and must keep listing the folders. So I split the body into a private Load(discipline, keptInEvent). LoadMaterials becomes Load(…, false) and the constructor calls Load(kNone, true). When keptInEvent is set and KeptFresh holds for a discipline, I assign the kept list, plus the kept floor-heating list for piping, and skip to the next discipline. I also move the MaterialFolder construction after that check so the fast path does not pay for it. KeptFresh also requires the kept lists to exist, which covers the floor-heating list for piping.

There are edge cases in how checkedIn gets set. If a folder could not be listed, its stamp path is empty. I would rather the next interface try again than trust that result for the rest of the event, so checkedIn stays 0 then. For piping, checkedIn is set after the material folder is checked. An empty floor-heating stamp path resets it to 0 again, so a piping entry is only marked fresh when both of its folders were listed. SaveMaterials already clears kept.stamp on both the failure and success paths so that the next interface reads the folder. It must now clear checkedIn as well. Otherwise an interface made later in the same event would take the pre-save list without listing anything.

The header comment on the class needs updating to say that folders are listed once per undo event for interfaces made in it, at every LoadMaterials, and by every interface made while no event is open. Load needs a declaration with a short note on what keptInEvent means. The test file will need UndoScope and the SDK undo header.

The test should write a ducting material file and then open an undo scope. Inside it, two interfaces should hand back the very same shared list pointer, which shows both hold the one kept list. After the scope ends, another file is added and a new scope is opened; the list there must include it. Finally a third file is added with no scope open, and an interface made then must list all three. That pins down the three behaviours: sharing within an event, refreshing between events, and always checking outside events.